Each frame's analysis stage costs more per-frame time than it needs to. Two parts stand out. The temporal smoothing of the reduced analysis picture runs one byte at a time, even though the resize kernels beside it already have fast vector versions. And the downscale that builds that picture reads a frame that has just come from the camera and is not in cache, touching only a few widely spaced source lines. I want both parts faster, with the smoothed bytes exactly as they are now, so tracking results do not change.

Right now vpeFtk calls a file-local SmoothInTime after MakeAnalysisPicture. Over the luma plane plus both quarter-size chroma planes, it sets each byte to (2 * fresh + 6 * smoothed) >> 3 in a plain scalar loop. The row kernels (horizontal, vertical, chromaPairs, verticalYuy2) already go through a ZoomKernels table, with a reference set and an AVX2 set picked at runtime. Smoothing is outside that table, so it never gets a vector path.

I want to add a smooth entry to ZoomKernels and move the scalar loop to SmoothInTime_Reference, keeping the same arithmetic. The AVX2 version handles 32 bytes per step. It widens fresh and smoothed to 16 bits, computes 2f + 4s + 2s with shifts and adds, shifts right by 3, and packs the result back. The largest sum is 8 * 255, which fits in 16 bits, so nothing overflows. unpacklo/unpackhi and packus all work within each lane, so byte order is kept. Any tail under 32 bytes goes to the reference. vpeFtk then calls row::ZoomKernelsInUse().smooth. Using the existing dispatch is better than writing a private intrinsic loop here, because CPU detection and the reference fallback stay in one place.

For the cache misses, I'll prefetch inside MakeAnalysisPicture before the switch. For each of the analysisHeight output rows, I work out the source line the resize samples. The step is ((srcHeight << 16) - 65536) / analysisHeight in 16.16 fixed point, and the row is (32768 + y * step) >> 16. I then prefetch that line in 64-byte steps over BytesPerPixelLine(mediaType, srcWidth). The hardware prefetcher does not follow a one-in-factor line stride, so an explicit hint should help. This sampling needs a look against the real resize kernels to confirm it matches the lines they read. Even if it is off, a prefetch is only a hint and does not change any output. The row index stays at srcHeight - 1 or below. The prefetch runs before the size check for RGB24. That is harmless but worth knowing.

The test should run the reference smooth and Avx2ZoomKernels()->smooth on the same noise and require identical bytes. It should skip when there is no AVX2. Sizes should include 0, 31, 32, an odd size like 1001, and a full-picture size like 38016, so the tail path and the empty case are both covered.